Help requests from the program's forms are handled ad hoc. For example, the options dialog's help text is hard-wired into the interchange commands. Help should be served from one place that covers all the forms, so help text is not scattered across unrelated command classes and every form can be handled the same way.

Right now InterchangeCommands owns an OptionsHelp string. It connects TOptionsFrm::helpRequested to a lambda that shows that text through the main window's prompter. That ties help content to data import and export, which is the wrong owner. Other forms that emit help requests would need the same kind of one-off wiring wherever they happen to be used.

I will create a ProgramHelp object in main, after the analysis commands and before the main form is shown, and pass it the whole forms collection. It can then connect to the help signals of each form, including the options dialog, so every form is handled in one place. The options help connection and its string leave InterchangeCommands. The new class probably has to reproduce the options text and show it as an information message parented to the options form. The object lives on main's stack for as long as the application runs. A test should check that triggering helpRequested on the options form still shows the decimal and data separator explanation, and that it appears exactly once.